The two tray backends each keep their own copy of the code that defers a menu choice to idle and hands it to the program, and the copies have drifted apart. The D-Bus menu does not guard against exceptions the way the XEmbed tray does. Menu choices should behave the same in both backends, from one shared implementation.

Today `DbusMenu` and `XembedTray` each keep a `pending_` deque and a `delivery_` idle source. Each has a `deliver_next` that pops one id, clears the source once the deque is empty, and calls the handler without touching the object afterwards, because quitting can destroy it. They differ in two ways. The D-Bus copy flushes the connection first, so the host gets its reply before the program acts. The XEmbed copy wraps both the push and the handler in `guarded_call`, and the D-Bus copy wraps neither. I will move this into one queue type that takes an optional pre-delivery hook and the handler. I am not patching the D-Bus copy in place, because that keeps two copies that will drift again.

`DbusMenu` passes the flush as its hook and the handler it used to store in `on_activated_`. `XembedTray` passes no hook. Both pushes go through `guarded_call`. `choices_` must be declared after `connection_`, because its hook uses the connection. Its destructor must stop the idle source.

Tests should check that choices arrive in order, one per idle pass, and that the flush happens before the handler. They should also check that a handler which destroys the owner partway through the queue is safe, and probably that a handler which throws is contained.